The RAM disk's memory use tracks the span of sector addresses a volume touches, not the amount of content it holds. Each 8 MiB chunk gets its own zero-filled block. Writes scattered across a large volume therefore commit whole pages around every touched sector and keep them while the disk lives. Memory should grow with the sectors actually written, and a discarded volume's memory should go back to the system promptly. Callers should also be able to ask how many bytes of sector content the store currently holds, so memory use can be reported and checked.

Today RamDiskAddChunk callocs kRamDiskChunkBytes for each chunk's data and counts on the kernel's zero pages so that memory is only taken as sectors are written. That holds only at page granularity. A single 512-byte sector write commits a whole page, and scattered writes commit a page per sector across every chunk they land in. calloc may also hand back reused heap memory it has to clear, and freed blocks are not reliably returned to the system. So the cost follows the address range covered, not the content.

My plan is to give each chunk a per-sector map of uint32 entries, where 0 means no content and anything else is 1 plus a slot in a shared pool of slabs. Each slab is kSlabBytes, or a single sector when sectorSize is at least that large. SectorStorage returns the sector's existing slot or takes the next one, mapping a new slab when the current ones are full. I map slabs with mmap rather than malloc so that unmapping hands the memory straight back. MAP_POPULATE commits a slab at once, which is fine because slots are packed densely. A per-sector hash map would also follow content, but it costs more per sector and has no contiguous storage to copy from. The dense slot counter stored_ is capped at 0xFFFFFFFE because the map stores slot+1 in 32 bits. Hitting the cap fails with a message, as does a failed mmap.

The other places that read chunk.data need to switch to SectorData. Image saving copies from it and assumes a dirty sector has storage. That assumption probably holds, but every path that marks a sector dirty needs a look. The read path also takes storage, per the chunk comment. Teardown and discard have to munmap each slab, and resetting stored_ and the slabs on re-init still needs a look.

Tests should pin down the following. Scattered single-sector writes across many chunks raise StoredBytes by exactly count × sectorSize. Rewriting a sector does not grow it. Written data reads back intact across slab boundaries. A save/load round trip matches. A sector size at or above kSlabBytes still works with one sector per slab.